Case-insensitive matching across the label parser makes lowercased copies of strings over and over. Family lookup lowercases every plant name on every label line, and combo matching lowercases every item for every comparison. I want these comparisons to stop allocating throwaway strings and to keep exactly the same results. Parsing a label touches many lines, so the extra copies add up.

FamilyFromDefault compares each FamilyCombo item to the default text by calling LowerCase on both sides, which builds two new strings per item. FamilyInLabel lowercases the line once, but then inside the loop it lowercases each PlantList name for every line it checks, and it skips names that are empty. I will switch both to the case-insensitive helpers the other parsing files are moving to: EqualsNoCase for the combo comparison, PosNoCase for the name search, and the parser's cached LowerLine view for the line. The "aceae" check can keep using plain Pos, because the line it searches is already lowercase.

The main edge case is the empty-name guard I drop. It only preserves behaviour if PosNoCase returns 0 for an empty needle, so I need to check that. A test should pin down that a family is still found when its name and the label line differ in case, and that an entry with an empty name is never selected.